In the calendar window, a screen reader gives no useful name for most controls. The Name, Occasion and "Zuduza in" fields, the month, day and year fields, their up/down spinners and the occasions grid are all announced without a name, or with their placeholder text. A user who cannot see the labels beside them cannot tell which field or spinner has focus. Each of these controls should announce what it is for, in words that match the labels a sighted user sees, so the form can be filled in by ear.

Right now frmCalendar::buildControls lays out Frame1 from a static table of LayoutRow entries. Each entry gives a name, a kind, twips geometry, a caption and a store function, and makeControls runs through the table, calling makeControl and storing the result. Labels and buttons carry captions, so they already have something to announce. Fields are created with placeholder text such as " ", "Jan", "1" or "2000", and the scroll bars get no caption at all. An assistive tool therefore has nothing meaningful to say for Text1, Text2, Text3, txtMonth, TxtDay, txtYear or VScroll1 through VScroll4. The grid MSFlexGrid1 is built by hand above the table, and it has no accessible name either.

The cause is that the visual label sits beside a control as a separate widget, and nothing ties that label to the control. There are two ways to fix it. One is buddy relationships between QLabel and field. That doesn't fit here: the labels are generic widgets made by makeControl, and one "Date" label serves three fields and three spinners, so a buddy link couldn't tell month from day from year. The other way is to give each control an explicit accessible name. I'll extend LayoutRow with an optional trailing spokenName. It defaults to nullptr, so every existing aggregate initializer in other windows still compiles unchanged. makeControls then calls setAccessibleName when the field is set. Because the field comes last and is optional, the many rows that don't need it stay as they are.

For the names themselves, I'll reuse the text of the label beside each control: "Name", "Occasion" and "Zuduza in". Where the "Date" label serves several controls, I'll name each by its part: "Month", "Day" and "Year". Each spinner takes the same name as the field it steps, since it adjusts that value. The screen reader already reports the role, so it will say something like "Month, scroll bar" next to "Month, edit". That distinguishes the two without repeating the word. Labels, Label4 ("Days") and the buttons keep no spoken name, because their captions already say what they are. The grid gets "Occasions" directly via setAccessibleName, since it isn't built from the table.

I'll keep the comment on LayoutRow accurate. It should explain that the spoken name is for controls whose caption does not tell them apart, and that the row is named where one label covers several rows. The names go through QString::fromUtf8, which matches how the table holds plain C strings. A few rows with a spoken name run past the line length, so I'll wrap them.

Some edge cases need care. A row with a spoken name but no store function must still get the name, and it does, because the name is set straight after makeControl and before the store check. A null spokenName leaves whatever default the widget has, so other windows that share makeControls behave as before. Raising the spinners above their fields happens after the table is built and doesn't touch accessible names. The tab-order logic around Text1 is untouched.

A test should build frmCalendar and find each control by objectName. It should assert that accessibleName() is "Name" for Text1, "Occasion" for Text2, "Month" for both txtMonth and VScroll2, "Day" for TxtDay and VScroll3, "Year" for txtYear and VScroll4, "Zuduza in" for Text3 and VScroll1, and "Occasions" for MSFlexGrid1. It should also check that a row without a spoken name, such as a label or button, keeps an empty accessible name. That proves the optional default doesn't leak a value into rows that don't set one.